When a configured external tool cannot be started, for example because its program is not installed or its path is wrong, choosing it from the Tools menu does nothing and gives no sign. The user should be told which program failed and pointed to the Tools options to check the setting and the installation.

Today menuR1Click builds the argument list and hands the program to the current tool launcher. That launcher's default, StartDetached, calls QProcess::startDetached and throws its result away. A missing or misnamed program therefore fails silently. I want StartDetached to return that bool, and the click handler to check it and, on failure, show an advisory box through Prompts().Advise. Nothing else should change. The box text has to live in the messages header next to the other UI strings. It needs a caption of its own and a body with a %s that gets the program name, the way kCannotWrite is written. The body points at the ｵﾌﾟｼｮﾝ(O)-外部ツール(O) setting.

Since the launcher is swappable, any test or alternative launcher now has to return a bool. Those probably still need a look. I substitute %s with QString::replace rather than a printf-style call. That avoids trouble if the path itself holds a %, and it keeps the Shift_JIS conversion inside UiText. A test should plug in a launcher that reports failure and check that the advice appears with the program's name. It should also check that a successful launch shows nothing.